The parsed statement is one wide struct that carries a slot for every kind of statement: select, insert, createTable and so on, plus loose ALTER and DROP fields. Any handler can read fields that mean nothing for its statement. ALTER TABLE ADD in particular keeps its columns and constraints inside a borrowed CreateTable. I want each kind of statement to have its own AST type, so that the DDL code for constraints and ALTER TABLE takes exactly the statement it handles. Accessing the wrong kind should then be impossible or caught, rather than silently null.

Today ast::Statement is one aggregate with a kind tag, a shared_ptr to Select, unique_ptrs to Insert, Update, CreateTable and the rest, and many loose fields such as object, alterAction, dropColumns, newName and extentBytes. The constraint code here reads it that way. validateConstraint parses generated SQL and dereferences parsed.select or parsed.insert. constraintState, addConstraints and dropKeyOrNotNull all take a whole ast::Statement. addConstraints walks st.createTable->constraints, because the parser's addColumns builds a CreateTable and finishAdd moves it into the ALTER statement. modifyNullability even constructs an empty ast::Statement just to call dropKeyOrNotNull.

The AST header is being reworked so that Statement holds exactly one per-kind struct. Each struct carries a static kind, with Query wrapping the Select. I'll access it through a checked as<T>(). On my side, the functions here should take const ast::AlterTable&, since every caller is on the ALTER TABLE path. ALTER TABLE ADD's columns and constraints become direct members, st.columns and st.constraints, instead of going through createTable. validateConstraint then calls parsed.as<ast::Query>().select for the count query and passes parsed.as<ast::Insert>() straight to Compiler::insert. The dummy in modifyNullability becomes a default ast::AlterTable. I could keep Statement and merely null-check the pointers, but that keeps the shape where any handler can reach any field. A typed parameter makes the compiler enforce which statement each routine handles.

Other parts must follow. alterTable and alterSegment switch to AlterTable, and their Modify and Add loops read st.columns. The parser's addColumns now fills an AlterTable in place and absorbs the checks from finishAdd: column-level keys, references, checks or named NOT NULL are rejected with 3001. So is mixing constraints with columns, and a constraints list sets AddConstraint. allocateExtentOptions takes the extent field by reference. Every dispatcher over StmtKind, and every caller that still passes a Statement into these functions, probably needs the matching as<>() unwrap, and I'll have to check each one. The empty AlterTable in modifyNullability must still default to fields that dropKeyOrNotNull tolerates.

Tests should show that ADD CONSTRAINT validation still records violating rows and counts them as before. ALTER TABLE ADD and MODIFY column lists must behave unchanged, including the 3001 errors. Dropping NOT NULL through MODIFY must still remove the constraint.